Tests and measurements of the player see only the decoded-picture count and the generation. They cannot tell how many session callbacks arrived, how many decoders are alive across all players, or what the speaker and microphone did. The docs for closing talk also misstate when the talk flag changes. Leaks and talk behaviour need these checks.

Today the header exposes decodedPictures() and generation() as counters for tests. The generation comment says it counts Opens that made a session. I am changing it to count every Open that tried one, so a failed attempt is counted too. The comment on StartTalk and CloseTalk implies both follow the camera's answer. What is wanted is different: StartTalk sets the flag only when the camera agrees, and CloseTalk clears it at once so that nothing more is sent. The test harness now records talk packets outside the grant, so that difference has to be written down and honoured.

I am adding sessionCallbacks(), to count the frame and event callbacks received. I am adding a static liveDecoders() that counts decoders across every player in the process; it has to be static because leaks cross instances. I am also adding outputAudio() and inputAudio() accessors. The implementation still has to keep these counters thread-safe, since they are read from any thread. Tests should check that liveDecoders returns to its earlier value after players are destroyed, and that no talk data goes out after CloseTalk.